The real font chooser test runs its three cases (a listed colour that gets picked, an unlisted colour left alone, a cancel) in a plain loop inside one test function. When one case fails, the cases after it never run, and the failure message does not say which case it came from. A single case also cannot be run alone by name. The cases should appear as separate, named rows of the same test. Each row should pass or fail on its own, with the same checks and expectations as today, so a regression in the chooser is easier to find.

Today realChooser declares a local anonymous struct with a colour, a const char* item name, a key and a pick flag. It builds an array of three rows and loops over them. For each row it queues a single-shot timer that finds the modal FontChoiceDialog and reads the current entry of the "colours" list. When pick is set, it selects 赤 and underlines the picker's font. It then clicks the cancel button, or presses the key in the QFontDialog's list view. If the dialog is still open afterwards, it rejects it and records "still open". After ChooseFont returns, the loop compares the shown colour name and the returned choice. Because QCOMPARE and QVERIFY return from the whole function, the first failing row stops the rest, and the log has no row name.

The natural fix is Qt Test's data-driven form: a realChooser_data function that adds one column and three named rows, with realChooser fetching the row. Other test files are moving the same way, some with a row struct and Q_DECLARE_METATYPE, so I'll match them. I could instead add one column per field. Keeping a single struct column keeps the row as one unit, mirrors the old array, and stays consistent with KeysRow, PrintRow and StopRow elsewhere. For the row names I'll describe the cases: "a listed colour, picked", "another colour, untouched", "cancelled".

The struct has to be a named type for QMetaType, so it moves into the anonymous namespace as ChooserRow. The Q_DECLARE_METATYPE goes after the namespace closes, since the macro specialises a template in the global scope. The struct also needs to be default-constructible and copyable. An aggregate of QColor, QString, Qt::Key and bool is both. I'll change the item field from const char* to QString and build it with U() in the data function. The comparison then becomes a direct QCOMPARE(shownColour, row.item) with no conversion at the check site.

The timer lambda captures row and shownColour by reference. That is fine because ChooseFont runs the dialog modally and returns only after the lambda has done its work. The fetched row is a local that outlives the call. The lambda contains no checks of its own, and it always closes the dialog if the key did not. So a failing row still leaves no modal dialog behind to block the next row, and per-row isolation holds. The expected value is still built from start, with the colour set to red and the underline set only when pick is true. The has_value check still ties success to Key_Return, so the cancel row expects no choice.

The explicit QtTest include goes away here, as it does in two of the other test files. That probably means the shared test header pulls it in. I still need to check that, because QTest::addColumn, QFETCH and QTest::newRow must resolve. Without the include this file would otherwise fail to build.

The test should still pin down three things for each row: the colour name the chooser shows for the starting colour (紺, カスタム for an unlisted near-white, 黒), that Enter in the font list accepts while the cancel button gives nothing back, and that an accepted choice equals the start with the pick applied, or the start itself when untouched. The only behavioural difference should be in reporting. Each row now runs and reports on its own, under its name.